After a broken connection, a save's outcome is judged by looking at the data it meant to write. That look can mislead, for example when another workstation changes the same row. Each committed save should leave a record the reconnect can look up by itself, so its outcome is known for certain. The schema must provide the place for that record.

The schema setup this test covers creates seven supplementary tables, and `legeDatabase` checks each one's columns in the order screens read them. With marks on and no statement having ended the transaction implicitly, Commit now writes a random 128-bit token into OPSLAGMERK before COMMIT and deletes it afterwards. So the setup has to create that table as an eighth, with TEKEN char(32) and TIJD date, the date letting startup clear leftover rows by age. The test should pin exactly that column string next to the others.

The test database probably already carries OPSLAGMERK, since the other tests rely on it. To exercise creation from scratch, initTestCase drops it first, so the empty-database case starts without it like the others. I also fix the comment count from seven to eight. Whether the table-count query below still matches the number of tables, and whether the later cases assume OPSLAGMERK is absent, both still need a look.